The main window class does too much. Besides drawing the logs, menus, GPS strip and status bar, it owns the whole program state: the settings it decodes with, the display mirrors, the GPS state, the live and offline decoders, the busy-run bookkeeping and the "logs saved" flag. It also serves directly as the host that the monitoring session and the GPS strip drive. Because of this, none of that behaviour can be built or tested without a real window. The monitor's state and its session and GPS-strip host duties should live in a part that has no window. The window should only show that state and pass user commands to it.

Today TMainForm's constructor builds decoder_ from settings_, mirrors_, gps_ and itself, and builds offline_ from decoder_, mirrors_ and busy_.decodingFlags(). The class implements GpsStripHost and SessionHost itself. It keeps raw pointers to the MonitoringControl and the GpsStripCommands. It also has a set of small callbacks that those collaborators reach into: gpsToggleDown, setGpsToggle, setGpsPortBoxEnabled, setCopyGpsEnabled, resetSMeters and setSessionStatusText. Even showError opens a Question run on busy_ before it shows the box, because the box's own event loop can let a close in. The logic is spread through widget code and cannot run without a QMainWindow.

My plan is to move all of that state into a window-free model that takes over the SessionHost and GpsStripHost roles. It will own settings, mirrors, GPS state, both decoders, the busy runs and the monitoring and logs-saved flags. The window gets a narrower MonitorView interface, and the model talks to it only in terms like "toggle X", "enable control Y" or "session phase changed". I could instead slim the two host interfaces down and keep them on the window, but the decoders and busy runs would still have to live in a widget. Leaving the window as DecoderOutput and EditorHost is enough, because the model only needs an output sink and a view.

Construction order matters here. The model takes settings_, the window as DecoderOutput, and the window as MonitorView. busy_, decoder_ and offline_ become references into the model, so the existing code that uses those names keeps compiling. For that to work, model_ has to be declared after settings_ and before those reference members in the header. The model must also not call into the view while it is being constructed, because the window is only half built at that point. The model's constructor only initialises members, so that holds.

The GPS toggle's clicked handler now calls model_.startGpsClicked(), which forwards to the strip commands when they are attached. The handler stays on clicked rather than toggled so that an unplug, which springs the toggle up, does not run the command again. showError moves into the model, which opens the Question run and then asks the view to show the box. The window keeps showErrorBox for the actual dialog and a public showError that forwards to the model, so its callers still go through the run. setSessionStatusText becomes a model method. In its place the window offers a generic setStatusHint(panel, hint) that sets the tooltip on statusPanels_ at panel − 1, using at() so that a bad panel number throws instead of reading past the end. The specific setters for the toggle, the port box and copy-GPS are folded into the view's generic toggle and control calls. The S-meter reset probably becomes a reaction to the session ending. logsSaved() now asks the model.

Beyond this file, several other places need work. The header swaps its includes and base classes. The session and GPS-strip setup code has to call model().setMonitoringControl and setGpsStripCommands instead of the removed window setters. Every use of the old LogsSaved member, and any outside caller of mirrors(), offlineDecoder() or decoder(), needs a look and should be redirected through model(). The window's MonitorView implementation has to map ViewToggle and ViewControl onto sbCOMM, cbPort, mnuCopyGPS and the start-monitoring action, and it should keep blocking signals when the GPS toggle is set programmatically.

Tests can now drive the model against a fake view and a fake output. They should check the following. A refused start-monitoring choice flips the check mark back. startGpsClicked and copyGpsChosen do nothing while no commands are attached. showError holds a Question run while the box is up. The session phases reach the view. Live data clears logsSaved. On the window side, a test should check that setStatusHint lands on the right panel.